Some toolbar buttons show only their hint text instead of a picture. Their picture is used only if it exists under the program folder, a different check from the one other pictures go through. Now that the image-filter toolbar is getting working buttons, every tool button should show its picture.

Today ToolIcon builds a full path from ProgramFolder() plus Bitmap/ToolButton/<name>.bmp and checks it with QFile::exists. Only if that file is there does it call LoadPicture with the relative path; otherwise it returns an empty QIcon. So whether a button gets a picture depends on a second lookup that may not agree with how LoadPicture actually finds pictures. The comment says pictures are optional, but with the filter buttons becoming real tools I want them treated like every other picture.

The simplest fix is to drop the existence check and always return QIcon(LoadPicture(...)). That makes LoadPicture the only place that decides where pictures live. The UserFolders and QFile includes are then unused. I still need to look at what LoadPicture does with a missing file. If it returns a null image, the button just has no icon. If it reports an error instead, every tool button bitmap must really be shipped. A test could check that a known tool button, such as ImaPro_Complement_Btn, has a non-null icon.